Today, when the program's folder is writable, it becomes the home for the user's collection. That folder is a build tree or an installed bin/ folder. A fresh user's MASTER.DBF and other personal files end up there, mixed with program files. New collections should go to the per-user data folder instead. Someone who already keeps a collection beside the program should keep it there, whatever the case of the file name. The help file should be found where an installed program ships it. A database named on the command line, for example through a file manager's "Open With", should open.

Right now `programDirectory` picks $RELLDG_HOME first. After that it picks the executable's folder whenever `access(W_OK)` says we can write there, and otherwise the XDG data folder. Being able to write to the folder is the wrong test. A developer's build folder and a user-owned prefix/bin are both writable, so new collections land next to the binary. I'll drop the writability test and the two-argument overload that carries it. In its place the executable's folder wins only when it already holds a MASTER.DBF, which keeps existing setups where they are. The file system may preserve case, so I'll scan the folder with `directory_iterator` and compare names with `strcasecmp`. I'll accept only regular files and use error_code overloads, so a folder we can't read just falls through. That also removes the need for unistd.h.

Help currently resolves RELLDG.HLP against `programDirectory`. Once that points at ~/.local/share, the help file won't be there. So I'll add a `shippedDirectory`. When the executable sits in a folder named `bin` and a sibling `share/reelledger` exists, it returns that share folder. Otherwise it returns the executable folder, as in a build tree. A trailing separator must be stripped first, or `filename()` comes back empty. The main form stores this directory, and every help call site switches to a single `helpFile()` on the state object. The search, edit, import and view-config windows and DoHelp build the path in three different ways today, so they all change together.

For command-line databases I'll add `absoluteFrom`, which resolves a relative argument against the start directory and keeps absolute paths as they are. The tests should cover these cases. The writable exe folder is no longer chosen. An existing MASTER.DBF or master.dbf keeps the exe folder. The bin→share lookup works with and without a trailing slash, needs the share folder to exist, and applies only to a folder named bin.